When output is written to a file, an interrupted run can leave its temporary file behind. Only a few signals are watched, so SIGKILL, faults and a closed pipe leave debris, and a reader that goes away kills the program outright. The temporary should never outlive the process. A write to a vanished reader should just fail. The tool should also be able to report free space at the target.

The Windows side of the platform layer needs to match the interface that is growing. That interface adds abrir_sem_nome, dar_nome, espaco_livre and gravar_bytes, and copiar_permissoes now takes the open FILE* instead of a path. On POSIX, an unnamed O_TMPFILE file can be linked to a name through /proc. Windows has nothing like that here, so abrir_sem_nome returns nullptr and dar_nome returns false. The caller then falls back to naming the temporary from the start and relies on the console handler that vigiar_temporario installs to remove it. Today copiar_permissoes is an empty stub that takes two paths. It stays a no-op, just with the new FILE* parameter.

espaco_livre calls GetDiskFreeSpaceExA on pasta_de(caminho). It uses the caller's free bytes, which honours quotas, and returns false if the call fails. gravar_bytes is a plain fwrite compared against n. Windows raises no SIGPIPE, so a broken pipe already comes back as a short write. A test should pin down that a write to a closed pipe returns false and does not end the process, and that espaco_livre reports a plausible value for an existing folder.